Merging equal bars gets slow on large sheets: every added bar is compared with every bar already kept, so the cost grows with the square of the list. The summary rows of the setup table join bars the same way and have the same cost. The merge results must not change. A new bar still goes to the first equal bar in the list's present order, even after a sort or a clear. The setup summary also undercounts printed rows: the row that takes a bar does not count that bar's tag.

Today `CVes_SortBarSheet::Add` walks the whole `m_barList` and calls `isSame` on each kept bar. I want to compare only against bars that share a merging key, using a `SameBarIndex` member. `candidates` must give positions in ascending order, so the first equal bar still wins. I build the index lazily in `sameBar`, covering the bars up to `m_indexedBars`, rather than adding to it inside `Add`. Bars can be appended while `m_mergeSame` is off and merging turned on later, and a lazy index still sees them. `sortSteel` reorders the list, so it must call `forgetSameBars`. `clearBars` must call it too, and `sameBar` resets the index if the count is ever past the list size. The key probably has to keep bars within the length tolerance together across band edges; I need to check that in `keyOf`.

The setup table's summary join gets the same index. There I also notice that `setRows` runs only on the earlier rows scanned before the break, so the row that takes a bar does not count the new tag until a later bar scans past it. I will recompute the rows for every summary line once, after the loop. Tests should pin down these cases: merging after a sort goes to the new first equal bar; nothing merges into cleared bars; joining respects tolerance, band boundaries, no chaining, and size; and four tags print two rows.